When a report frame shows a chart, the chart ignores the current theme. Its legend and background keep the default colours, so in a dark style it stands out against the themed panel around it. Charts should follow the active style whenever they appear.

TThemeUpdate colours windows and controls by class at two moments: when the theme changes, and when a window other than the main window becomes active, through the focusWindowChanged hook. A QChartView draws with colours held by its chart, not with its panel's palette. So when a report frame shows a chart inside an already-themed window, nothing recolours it. No window activation happens, and palette inheritance has no effect on the chart.

I'll have TThemeUpdate install itself as an application-wide event filter. On QEvent::Show for a QChartView it calls ApplyToChart with the current values, but only if a theme has been set. It always returns false so the event is never consumed. Watching Show covers charts that are hidden at first and revealed later, which activation cannot catch. The class comment and header need an eventFilter override.

A test should start in Modern Dark and show a panel with a hidden chart, checking that the legend is not yet recoloured. It should then show the chart and check that the legend label colour is 0xEAE6E2 and the background matches the theme's MenuBarColor.